The step 1 panel's preview pane never shows the photo the user picks. Choosing a row only records which photo is current; the image area stays empty. The zoom buttons do nothing, and turning "Show Preview" off or on only saves the setting, with no effect on the pane. The two tip bubbles (add photos, go to step 2) have nothing to show either. The preview should follow the selection, obey the switch, and respond to zoom. The tips should appear at most once per run, and only in early launches. Tests should pin all of this down.

Today `StartPreview` only writes `previewPath` and `previewIndex` into the user profile and returns. The image control behind `scrollImage` is never asked to load anything. `BlankPreview` and the four zoom slots are empty bodies. `on_checkShowPreview_clicked` stores `Step1Preview`, writes `GUI/Step1.ShowPreview` and marks the panel changed. The pane itself is left alone. On the tips side, the timers and `addPhotoTipShown`/`step2TipShown` exist, but there are no bubble widgets to show. The cause is simply that none of this is connected to the control.

I mean to drive `ui->scrollImage` directly. Several pieces go with that:
- `StartPreview` clears the filter list, since step 1 never shows filters, and starts the preview of `previewPath`.
- It returns early when the row falls outside the list, or when the control already holds that path, so repeated selection signals do not reload the image.
- `BlankPreview` shows the blank state and cleans up.
- The check box keeps `previewOn` in step and starts the preview or blanks it.
- The zoom buttons map to `ZoomIn`, `ZoomOut`, `ZoomToFit` and `ZoomToMatch`.
- The zoom percentage comes back over a queued connection to `UpdateZoomText`.

I considered routing this through the main window. But the panel already owns the control and the profile state, so keeping it local is simpler.

There is one subtle edge. A current row at or past the end of the list now keeps its index but leaves `previewPath` empty, and the early return then drops it. When the last photo is removed, the path and the shown flag must both end up cleared. A drop does not move the selection, so it should leave the preview untouched; the test has to select a row by hand. `showEvent` also needs to refresh the label size, or show the placeholder, because the panel can be resized while hidden. The unused `panelTransition` pointer can go.

For the tips, the panel creates two `CTextWidget` children, hidden, and exposes them as `tipAddPhoto` and `tipStep2` so tests can inspect them. The show functions still need to enforce the early-launch limit and the once-per-run flags. A window resize has to hide both bubbles, and they must not come back afterwards. That hiding logic still needs a careful look. While here, I also give the watermark fonts pixel sizes, because the offsets assume fixed text heights.

The test should cover four things:
- The preview follows the selection and, once the last photo is gone, forgets both its path and its shown state. Waits on `imagePath` and `shown` need generous timeouts, since loading is asynchronous.
- With the switch clicked off, `Step1Preview` is false, the registry holds 0, the pane is not shown, and after choosing another row and waiting a moment `imagePath` is still empty.
- The panel has exactly two text widgets. In the test's default launch, which the test comment calls the fourth, the add-photo tip stays hidden.
- With `launchCount` set to 2, both tips show. The add-photo bubble is 247 by 55 and the step 2 bubble carries its one sentence. Resizing the window hides both, and calling the show functions again brings neither back.